Several small helpers are duplicated across the check code. There are three separate write_all loops, two quoted-text functions plus shown(), and name_as_opened, which only wraps opened_name through a char pointer and an int length. Each copy behaves slightly differently. The goal is one shared version of each, so quoting and writing stay consistent and future fixes land in one place.

In this file, opened() takes a string_view and calls name_as_opened(name.data(), static_cast<int>(name.size())). That function, in another file, clamps a non-positive length to zero and rebuilds a string_view so it can call opened_name. The round trip through int is pointless, and it could truncate a very long size. The zep check has the same opened() wrapper. Both can call opened_name(name) directly and copy the result into a std::string. Then name_as_opened can be deleted.

I also move the line_scan.h include into sorted position among the recordio headers. Elsewhere, callers of the removed shown/quoted_text/write_out/write_all copies need to move to the shared versions, and I still need to check each one. A test should confirm that opened() returns the same text as before for ordinary names and for an empty name.